The virtual armband does not behave like a real one when an upload is cut off part way. The first line or block of a transfer erases the firmware. Even so, the simulated bootloader still starts the old firmware once it goes idle or the armband restarts. It also will not take a fresh upload after the cut-off one, which is why the killed-during-transfer resume test for VX31 is skipped today.

The wanted behaviour is this. With a transfer cut off, the armband stays in its bootloader and keeps its firmware version unchanged. A host that starts over in any way the bootloader recognises gets a clean transfer from the start, and only the new image is installed. Wizard resume behaviour can only be trusted once the simulator does this.

In the virtual armband today, `advance` starts the firmware once a bootloader's idle deadline passes, and `begin_restart` goes straight into `ArmbandState::Firmware` whatever the bootloader holds. So a host that sends half an image and goes quiet ends up with an armband that looks healthy. That cannot happen on real hardware, because the first accepted line or block erased the firmware. The opposite problem is in `serve_bootloader`: it passes every new byte on to the bootloader's receiver with no idea that the host may have given up. The token bootloader therefore keeps treating a fresh START as the middle of the old transfer.

I will make both places check `bootloader_.firmware_erased()`. On the idle deadline the bootloader keeps waiting and pushes its deadline out to `UINT64_MAX` until the host speaks again, instead of starting anything. Any restart into firmware is turned into a restart into the bootloader. That one check covers JMPLC, an end line on its own and a power cycle, so I don't have to patch each path.

For starting over, I want signals the bootloader could really notice rather than a test-only reset. The first is silence. A gap in input of at least `bootloader_abandon_ms` (a new option, defaulting to 3000 scaled ms) drops the cut-off transfer, and that needs `serve_bootloader` to remember when input last arrived. The second applies to generations 24 and 25 only. A new boot switch is sent at the firmware's line rate, so the bootloader hears it as noise at its own settings, and spotting it there means the host is beginning again. Generation 26 sends its switch at the upload's own settings, where those bytes are ordinary block data, so `boot_switch_in` must leave generation 26 out. For generation 26 a fresh START after whole blocks should be the third signal. The bootloader's own parser probably has to handle that, and I still need to check it does. I'll also add `boot_lines_accepted()` so the wizard-level tests can kill a run at a known point, and then remove the VX31 transfer skip in `KilledRun`.

The edge cases are mostly about where the cut falls. A cut in the middle of a line or block leaves junk that must not combine with the next transfer's first bytes. That is why the line-idle and boot-switch cases resend the whole prefix plus 7 bytes of the next piece before starting over. A cut on a block boundary followed straight away by START is the case where no abandon timer is involved. Restarting the armband must not bring back the old firmware version either.

The test is parameterised over Midge, which uses record lines, and VX31, which uses tokens and blocks. It covers idle, boot switch for Midge and START-again for VX31, with a `PrintTo` so the cases get readable names, which needs `<ostream>`. It uses short timings: idle 300, abandon 1500, flash 10. After the cut it waits past the idle time and asserts the state is still `Bootloader`. It restarts, asserts it is back in the bootloader with the default firmware, and then starts over the chosen way. For the boot switch it asserts that the bootloader sends no reply packets.

The outcome to pin down is this. No 'N' appears in the answers to the second transfer. The armband reaches `Firmware` once the host closes. `installed_image()` equals the second transfer's image alone, and the version is 9.02.31, so nothing from the first transfer leaked through.